When something is dropped with the right mouse button onto the shell control, the context menu should offer every effect the drag source allows. Today some of those choices come up missing or unavailable, so users can't pick them. The drop target should be offered the source's full set of effects, unless the owner has deliberately narrowed it.

In TShellControlDropTarget::Drop I set effect to the source's allowed mask and then call target->DragOver. DragOver probably narrows effect down to the one effect it would choose for a plain drop. That narrowed value then passes through OnOleDrop and on into target->Drop. A right-button drop builds its menu from that single effect, so every other allowed effect is missing or disabled. I don't want to skip DragOver, because the target likely needs it before Drop. So I record the effect DragOver picked. After the hook runs, if effect still equals that value, the owner didn't change it and I reset it to allowed. If the hook changed it, I keep the owner's narrowed value.

There is one edge case. An owner who sets effect to exactly what DragOver chose will look as if they made no change, so the target gets the full mask. That seems acceptable. A failed hook result still calls DragLeave and returns early. The test needs to assert which menu actions are enabled, not only which ones exist. The menu probably lists disabled entries, so it should count only enabled, non-separator actions as offered.